The operand parser gives results that depend on where a mode operand stands and quietly bends values it should refuse. Today "diff_max_count=100 diff_mode=bs" ends with 8, and "mbs=512 diff_mode=byte" loses the 512. Two conflicting modes are settled silently by the last one. Out-of-range bs_count and diff_max_count are clamped, and an unknown log level is accepted. offset= ignores conv=off_blocks. The default hash batch can overflow with a large bs. The operands the user writes should hold wherever they stand, and bad values should end the run with status 1. The usage text should also describe vol_idx, the memory disk, retries, suffixes and the full-output exit status.

Right now each mode operand goes through mode_operand. It writes the preset's mode, bs_count, mbs and diff_max_count into the options at the moment the operand is read. Whatever the user set before that point is overwritten. read_diff_mode also zeroes hash_mode, so hash_mode given ahead of diff_mode is lost. The order of the arguments changes the run, and a mode given twice just takes the last one. None of this is visible to the user.

I'll split the preset from the operand. A first pass over argv finds the chosen mode and applies its defaults before any operand is parsed. After that, mbs=, bs_count= and diff_max_count= land on top of those defaults wherever they appear. hash_mode is the one mode that can sit beside another: with diff_mode or sync_mode it names the digests they compare by. Any other pair of modes, or the same pair written both ways, is refused as a critical error, because no order can tell which one is meant. clear_mode joins the preset table with bs_count 0, meaning the engine picks its own. Its own operand then only reads the fill value and no longer sets the mode. The per-operand handlers shrink to reading their own value. bcount_mode and sync_mode take any word.

I considered just removing the reset from mode_operand. That doesn't work, because a mode written after mbs= would then never get its defaults at all. Applying the defaults first is the only way to keep both the preset and the user's value.

Several values are bent instead of refused today. int_at_least raises bs_count=0 to 1 and diff_max_count=-5 to 0. I'll replace it with a range check against k_bs_count_max and k_diff_max_count_max, and a value outside the range is a critical error. hash_mode has to check each comma-separated name on its own. A misspelt digest is probably dropped by the combined parse, so "md5,sha265" would run as md5 alone. size_64 should tell an invalid number apart from a value that is too large. It must also refuse anything above INT64_MAX, since the engine keeps offsets signed. level_operand should compare the value with every level from LOG2_CRIT to LOG2_VERB and refuse one it doesn't know.

Some rules need every operand to be read first, so I'll keep a bitset of which operands were given and settle them after the loop. offset= no longer sets the byte flags itself. It sets them afterwards, unless conv=off_blocks asks for blocks, in which case it clears them. offset= together with skip= or seek= is refused, because both say where the copy starts. When the user did not write bs_count, the preset's batch is reduced so that bs_count times ibs, or times mbs for diff and sync, stays within INT32_MAX. That way hash_mode with bs=64M runs with fewer blocks per step instead of failing. diff_mode=bin steps by ibs alone, so it is left out of that rule, and a bs_count the user wrote is kept as written. I'm also adding dd_asks_status_none so a caller can spot status=none before parsing; how callers use it still needs a look.

The usage text needs to catch up with behaviour elsewhere. That means vol_idx numbering as the partition table numbers it, the umem_disk size meaning, what retry=N counts, suffixes and the BxC form, and exit status 4 covering an output that is full and not retried.

For tests: each mode set parsed in one order and reversed should give the same record, with the user's values kept. diff_mode=bs alone should bring diff_max_count 8 and hash_mode 0. sync_mode should give bs_count 1024 and mbs 0x10000. The ends of the ranges, bs_count=1 and diff_max_count=8192, should be accepted. Values past either end should exit with 1. Conflicting modes, offset with skip, an unknown level, a misspelt digest and sizes above INT64_MAX should all be refused.